When a DXF file defines an entity inside the *Paper_Space block in the BLOCKS section, and that entity has no owner group and no paper-space flag, saving the drawing writes it among the ordinary entities. On the next read nothing sets it apart, so it lands in model space. A drawing that is read, saved and read again should keep such an entity in paper space, and saving it twice should give the same output both times.

Right now, once an entity record is turned into a stub under its owner, correctOwnerGroup runs only when the record carried an owner group (rec_.sawOwner) naming some other handle than the block it stands in. That repair overwrites the first 330 group found outside a 102 brace. A paper-space entity from the blocks section with no 330 at all gets nothing. A save then places it with the other entities, and with no owner group and no paper flag the reader puts it in model space. My fix is to also call the correction when there was no owner group, the owner is db_.paperSpace, and rec_.paper is unset. In correctOwnerGroup, if no 330 is found, I insert one just after the leading tag, so it sits right behind the type marker. I skip legacy records without subclass markers, because those already get their owner group when the stub is made. Inserting the group is a better fit than setting the paper flag, since it reuses the same repair path and names the actual owner.

The test builds a *Paper_Space block holding one LINE with handle 90. It needs to pin down that a save-and-read round trip leaves model space empty. It should also find the line by handle and confirm its blockId is not modelSpaceId. Saving twice must give the same output, which shows the inserted group is stable and no second repair happens.